The recording canvas test double is repetitive. Every state setter (font, pen colour, style and width, brush colour and style) repeats the same two steps: bump `StateChanges`, then store the value. The private `Record` helper copies each field into a call record one line at a time. This makes the fake tedious to read and easy to get wrong when a new piece of canvas state is added. I want the fake shorter and more uniform, with exactly the same observable behaviour, so that tests relying on it need no changes.

Today each `Set…` override on the fake does two things: it increments `StateChanges` and assigns the new value to the matching `F…` field. The counter goes up on every call, even when the value does not change, and tests use it to check that nothing was touched. `Record` builds a `TCanvasCall` from a default-constructed local. It assigns kind, args and text, then snapshots the six state fields, then pushes the record onto `Calls`. Nothing is wrong functionally. The cost is six near-identical setter bodies and a long block of field assignments. If someone adds state and forgets the counter, or forgets the snapshot, nothing flags it.

I'll add a small private member template, `Change(T &state, const T &value)`, that increments `StateChanges` and assigns. Each setter becomes a one-line call to it. The increment stays unconditional, so the counter's meaning is unchanged. I prefer a template to a macro because it keeps type checking. Both arguments deduce `T`, so each field and its parameter must have the same type. They do for all six setters: `TCanvasFont`, `TColor`, `TPenStyle`, `int`, `TColor`, `TBrushStyle`.

For `Record` I'll push a braced initializer straight into `Calls`. This depends on `TCanvasCall` being an aggregate whose members are declared in the order Kind, Args, Text, Font, PenColor, PenStyle, PenWidth, BrushColor, BrushStyle. I still need to check that declaration. A reordered or added member would quietly shift values, or fail to compile if there were a constructor. `Kind` must also accept a `const char *`.

No new test is needed. The existing tests that inspect `Calls` and `StateChanges` should pass unchanged, and that is what pins the refactor down.